The decimal symbol used when writing and reading numbers is hidden global state, read from the locale and set through a setter. Output formatting should instead take the user's decimal symbol as an explicit input. Callers then control it, different formats can coexist, and tests don't depend on process-wide state.

Today FormatOutputValue and AppendOutputValue only pass the value and decimal places to AppendRoundedFixed. The symbol itself comes from a static string that InitDecimalSymbolFromLocale fills from LC_NUMERIC. That setup reaches into setlocale, makes every formatting call depend on process-wide state, and makes it awkward to write data files with a period while writing user-facing text with the user's symbol. I'm removing the global and threading a std::string_view decimalSymbol through the number utilities. Here that means both output functions gain the parameter and forward it to AppendRoundedFixed. I'm not keeping a defaulted argument, because a silent "." default would let call sites skip the choice.

The header declarations and the statistics and parameter-record writers have to pass format.decimalSymbol. That means the format structs probably need that field, which I should check. The front end has to determine the symbol once from the environment. Tests should check that a comma symbol shows up in FormatOutputValue output, that 0 decimals still writes the symbol, and that rounding is unchanged.